After a message window is loaded from a save, its line-breaking rules are not the same as after a normal setup. The set of characters that may not begin a line is smaller after a load. It lacks the small katakana such as ッ and ァ, and the long-vowel mark ー. As a result, a page that was laid out one way before saving can wrap differently after loading, with a small ッ starting a new line. A loaded window should break lines exactly where a freshly set-up window does.

Today `MessageWindow::finishSetup` takes the no-line-start set as an argument. `setup` passes `kNoLineStartSetup`, and `applyBlock`, which rebuilds a window from a saved block, passes `kNoLineStartLoad`. The two strings differ. The load set keeps the hiragana small letters, ヵ, the punctuation and the closing brackets. It leaves out the small katakana ァィゥェォャュョッ and the long-vowel mark ー. The no-line-end set is `kNoLineEnd` in both paths, so that part already agrees. The existing test `AfterALoadSmallKatakanaMayBeginALine` pins the mismatch down as if it were intended. In a 101-pixel text area, "アイウエッア" keeps ッ on the first line after setup, but after a load ッ starts the next line.

The fix is to have a single set. I'll keep the full setup list, rename it to `kNoLineStart`, delete the load list, and have `finishSetup` assign it itself with no parameter. I could keep the parameter and just pass the setup constant from `applyBlock` too. But a parameter that always gets the same value is an easy way for the two paths to drift apart again. Dropping it makes "same after setup and after load" structural. The header declaration of `finishSetup` has to change to match. Any other caller of `finishSetup` needs a look, though probably only these two exist.

One edge worth thinking about is whether the saved block itself carries the no-line-start set. It doesn't appear to, because `applyBlock` simply assigns a constant after rebuilding the frame and text. So no save format changes, and old saves load fine with the corrected set.

For tests, `LoadRebuildsTheWindowFromTheBlock` should now expect `kNoLineStart` after a load, not the shorter inline string. The wrapping test turns into a check that a page breaks at the same places after a load. I'll loop over several characters that were previously dropped or are representative: ッ, ァ, ー, and 」 as a closing bracket that was always present.

For each one, I set its SJIS code's advance to 12 in `FixedMetrics`. The code is built from the first two bytes of the encoded string, so the test doesn't hard-code byte values. Then I render "アイウエ" plus that character plus "ア" and check the cells. The expected layout is {0,12},{24,12},{48,12},{72,12},{96,12},{0,48}, with the fifth character hanging on the first line. Next I save to a `MemoryFile`, seek to the start, load, and render again, expecting identical cells. I call `newPage` between iterations so each case starts clean. Tagging each expectation with the character makes a failure point at the culprit.